When an author imports a sundry-text (international profile) file that cannot be read, the internationalisation dialog empties its list. The project also records the bad file as its profile, is marked modified, and can lose the texts it had. A failed import should leave the list, the project's texts and the profile path exactly as they were.

Today ParseInternationalProfile in the dialog clears m_list (setRowCount(0) and ClearMultiLineRows) before it calls CorvProfileReading::ParseInternationalProfile. A read failure therefore leaves an empty list. OnImport makes this worse. It sets profilePath and InternationalProfileFilename to the chosen file first, then parses, ignores the result and calls SetModifiedFlag. The reading side is being changed to read into its own profile and commit only once the file, and any extension it needs, has read. So the dialog can simply stop clearing up front. FillList probably rebuilds the rows on success, but that still needs a look, because nothing clears them first any more.

In OnImport I keep the previous path and set profilePath to the chosen file just for the parse. On failure I restore the previous path and return early. InternationalProfileFilename and the modified flag are then set only on success. The author has already been told why the file did not read. Tests should check that importing an unreadable file, or one whose extension is damaged, keeps the rows, the path and the unmodified state.